The workspace has no marking frame of its own. Marking something only tells the window to draw a frame, so nothing in the workspace can scale or stretch the marked items through the frame's grips or its width and height labels. The anchor button and the anchor-position menu have nothing to act on. Translate, Rotate, Scale and Mirror cannot be run as a single undoable command. Scripts and tests need a way to drive the frame and the transformations without a mouse, and the results should match what the main window does, with the same undo steps.

Today TWorkspace builds the drafting controller and hands it the layout, the mark and edit groups, the view, the tool box, the host and the undo list. The frame itself belongs to no one in the workspace. LayoutHost's MarkingFrameOff and FrameAround only pass the call on to the window host. The UnmarkAll command clears the marks, tells the host the frame is off and redraws. TWorkspaceHost has no handlers for the anchor button or the anchor menu. The controller already calls into a frame_ to scale and stretch, so it needs a real frame to work with.

My plan is for the workspace to own a TMarkingFrame, built from the layout, the mark group, the view and the host, and exposed through Frame(). The controller gets a pointer to it through SetFrame right after the controller is made. Teardown order matters here. The controller is detached and its frame pointer cleared before the controller is reset, and the frame is reset only after that, so the controller never holds a dangling frame. When the layout host hears MarkingFrameOff or FrameAround, it first updates the frame (Hide or ShowAround) and then forwards the call to the window host as before. The frame is guarded by a null check there because the layout host might call in while the frame is not built yet or already gone. The UnmarkAll command hides the frame too. ApplyConfiguration passes ShowMarkDimensions on to the frame. The anchor handlers turn the anchor display on or off and refresh the view, or set the anchor tag, and they do nothing when there is no workspace.

For scripts I'm adding three entry points. DropFrameHandle moves a grip from one point to another the way a snapped drop does. EnterFrameSize sets the width or height the way typing into a label does. RunTransform runs the transformations. I could push these through the controller's mouse path with fake clicks, but exact points are easier to test and they avoid snapping. They should record the same steps as the controller, which now gives StretchMarkedToFrame and ScaleMarkedToFrame a handle code and gets back whether anything changed. Edges stretch and everything else scales. The step name follows that choice, and a drop that changes nothing records no step. Both entry points answer false when the frame is not shown. EnterFrameSize also refuses a value that is not positive, which catches NaN as well. Shift keeps the proportions only when the edited side is nonzero, so there is no division by zero.

RunTransform first resets the activity by one level. It then checks the request with ValidateTransform and shows any refusal as an error. A plan with no repetitions returns false and changes nothing. For a New target it adds a layer the way "&Add Layer" picks colours, named "&Move" or "&Copy", without a step of its own. A failed add is reported as an error. It then applies the transform. A Move finishes by deleting the marked sources and hiding the frame. After that it updates the extents, marks the drawing modified, redraws, refreshes the layer tabs and records one action under the transform's name.

One weak spot is that a refusal from ApplyTransform after a New layer was added leaves that layer in place. I need to check whether ValidateTransform rules that case out beforehand. The limits parameter lets the fuzzer lower how many copies may be made.

Tests should cover a few things. A corner drop records "Scale" and an edge drop records "Stretch". A no-op drop adds no step. A proportional width entry keeps the aspect ratio. Move onto a New layer creates a "&Move" layer, hides the frame and leaves one undo step. Refused or empty requests leave the drawing untouched.